The fuzz harness models how the parser reads a command tail, but it has no model for the "/START:", "/END:" or "/TZ:" options. A tail containing one of them is instead predicted as a literal "/" followed by text, so the comparison with the real output is wrong. These tails should be checked for memory errors alone, and any failure should still be one well-formed message line.

Model walks the tail and either rebuilds the expected line, reports a help request, or gives up with Modelled::Given when it meets "/AT:" or "/FILE:" at the start of a word. Those options name a moment that the model cannot compute, so LLVMFuzzerTestOneInput skips the exact comparison for them. In that case it only aborts when state.failed is set and the line does not start with "kolbex: /" or does not end in '\n'. Any other slash word that ModelOffset does not accept gets appended to the expected output as a literal '/'. So "/START:", "/END:" and "/TZ:" are modelled as plain text, and they probably make the harness abort on valid or invalid bounds and zones that the parser really handles.

Writing a full model of bounds and zone offsets would duplicate the parser, and that part has no well-defined expected line the model could produce cheaply. The smaller fix is to put these three prefixes in the same branch as "/AT:" and "/FILE:", using StartsFolded under the same atWord condition so case folding and word position match. I also need to update the enum comment and the comment on the Given branch so they cover bounds and zones. Fuzz inputs should exercise mixed case and mid-word occurrences, such as "x/tz:". With a mid-word occurrence, atWord is false, so it must still be modelled as literal text.